When an event carries exactly one value, the desktop frontend should receive that value's marshalled JSON text exactly as produced, rather than the text built by the general multi-value payload path. This keeps single-value events consistent with how the value marshals elsewhere. Failures should still drop the event and log it.

Today `Emitter::emitValues` runs the image hook, returns if there is no desktop, and otherwise always builds the event text through `frontendPayload(payload)`. On error it calls `logDroppedEvent(name)`; otherwise it emits the text. The comment I want says the frontend payload of one value is its Marshal text. So for a single value I can call `identity::Marshal` (from `internal/identity/account_ids.h`) directly and hand its `json` to `d->events().emit_event` untouched. I probably should not rework `frontendPayload` itself, since it also handles other payload sizes.

Edge cases: a Marshal error on the single value must follow the same drop-and-log path and return before anything is emitted. The image hook still runs first, and the desktop null check still applies. Empty and multi-value payloads keep going through `frontendPayload`. A test should check that a one-value event's emitted string equals `Marshal` of that value, and that a value which fails to marshal is logged as dropped and never emitted.